Opening a project and saving it again quietly throws away anything the reader does not know. Extra header lines and extra sections, perhaps written by a newer version or another tool, are dropped. MPEG2DECODER is always rewritten as "DGDecode". A project file that was cut short, or whose cut list is out of order or overlapping, loads without complaint and yields a wrong project. Unknown content should survive a save, in the place where it stood. Damaged or truncated files and bad cut lists should be refused with a message that says what is wrong.

Today ReadStage2 picks out the keys and sections it knows and ignores everything else. BuildProjectText then writes a fixed header and a fixed order of sections, with "DGDecode" hard-coded for MPEG2DECODER. Anything unknown in the file is gone after one save, and so is a different decoder name. On the damage side, ReadStage1 takes whatever ParseCutList returns. A missing TYPE falls back to 255 and is reported as an unknown project type, not as a truncated file. A missing list section just reads as empty. fieldInteger relies on toInteger failing on empty text, so a short line gets a conversion error instead of an explicit "Too few values".

To keep unknown parts, I record each unknown header line and each unknown section together with the upper-cased known key or section that came before it. Header lines with no known key before them get an empty marker. Known header keys are matched without regard to case against a list in the writer's order. Known sections depend on the project type, and "Custom List n" counts as known only for the lists actually parsed. The Project gains UnknownHeaderLines, UnknownSections and Mpeg2Decoder. On writing, each known key and each known section is followed by whatever was recorded after it, so a file that is only read and saved keeps its layout. I thought about appending all kept material at the end instead. That is simpler, but it reorders the file for no reason, so I put it back in place.

There are edge cases. A kept section's predecessor may not be written this time: the type may have changed, DECIMATEMETRICS is skipped when every DMetric is zero, or a custom list may have been removed. A final pass with the marker "*" writes any section not yet written, so nothing is lost. Kept sections can also clash with custom lists. For example, a kept "Custom List 2" would collide with the written lists once three or more are written. Such sections move to numbers above every existing and written list. Section and line text go through singleLine. A blank line goes before a kept section only when the output does not already end in an empty line.

For damage, a new CheckCutList rejects a cut that starts before frame 0, one that ends before it starts, and one that does not start after the previous cut ends. Each case gets its own message. It has to be callable from outside this file, because the frame-count helper that reads CUTLIST elsewhere uses it too. Its declaration probably belongs in the reader's header, which still needs a look. A missing TYPE in a file whose SAVEDBY is ours means the header was cut. Missing sections are checked against what the writer always produces. Our editor writes PRESETS, FREEZE, SECTIONS and ERROR LOG, plus the five match and decimate lists for type 1. A collector-written file (SAVEDBY with the collector prefix) has MATCHES, ORIGINALMATCHES and POSTPROCESS. Any other field-matching file must at least have MATCHES.

The required-section check runs after parseLists but before the project is touched, so a failure leaves the project as it was. The custom-list count is taken before applyLists moves the parsed lists into the project.

Tests should cover these points. Unknown header lines and sections should come back in place after a read and save, including lines before the first key and sections whose predecessor is not written. A non-default MPEG2DECODER should survive. A kept "Custom List" name should be renumbered. Truncated headers and missing sections should fail with the named sections listed. Each bad cut-list shape should give its own message, and a short list line should give "Too few values".